The grid and the template line view each work out, in their own copy of the same arithmetic, which rectangle to repaint when a figure changes in place. The two copies can drift apart. The grid also handles text its font cannot draw by guessing from the line's ascent and descent, while the line view gives up on a tight rectangle. One shared rule is wanted, so both repaint the same area for the same change.

Today `textChangeRect` returns an empty rect when no column changed. Otherwise it asks `InkRows` for the rows both texts' ink covers and returns empty for blanks only. When the font lacks a character, it falls back to `-Ascent()`..`Descent()`. It then pads the box, 2 on the left, 1 on the right and 1 above and below, and clips it to the cell. `TTemplateLineView::SetValues` repeats that padding around a centred baseline, and falls back to `columns(from, to)` when the ink is unknown. I am moving the whole computation into `TFastText` as `ChangeRect(from, to, baseline, was, now)`. It returns empty for blanks or no changed column, and none for a missing character. `InkRows` then becomes the private `inkRows`.

The grid then returns none in the missing-glyph case instead of guessing the rows from ascent and descent. A fallback font's glyph may not stay within those rows. It also returns none when a character is missing even if no column changed, because ink is checked first. How callers of `textChangeRect` treat none still needs a look. The line view keeps its behaviour, except that blanks only in changed columns now add an empty rect instead of `columns(from, to)`. A test should pin the padding, the empty result for blanks, and none for an unsupported character in both views.